Each check window (the diagnostics window and the jittered-starts window) carries its own private copy of the same small helper. The helper creates a push button with an object name and a tooltip. The copies can drift apart, and any new check window would need a third copy. The check windows already share a header for their plot canvas and picture saving. The button helper belongs there too, so every check window builds its named buttons the same way.

Today the diagnostics window's source defines a `Button` function in an anonymous namespace. It takes a parent, an object name, a caption and a tip, creates a `QPushButton`, and sets the object name and tooltip on it. The jitter window has an identical copy in its own anonymous namespace. Both files already include "app/FigureCanvas.h", the header the check windows share for drawing figures and saving pictures. So the duplication is the only reason the helper is local.

I'll move the helper into that shared header, which I'm renaming to "app/CheckWindowParts.h" since it no longer holds only the canvas. Its top comment should say it also provides the named buttons. I'll declare the function as `NamedButton`, because a bare `Button` is too generic for a name in `kalvex::app`. The header only forward-declares `QPushButton`, and the definition goes in the matching source file. Both windows then drop their local copies and call `NamedButton` with the same arguments as before. Every button keeps its name, caption and tooltip: `cmdSaveDiagnostics`, `cmdSavePlots`, `cmdClose` and the jitter window's stop, save, plot and close buttons.

Other includes of the old header name need a look, and the build files must list the renamed header and source. Some nearby lines get reformatted along the way, with no change in behaviour. A test should find each window's buttons by object name and check that the tooltips are unchanged. Lookups by name probably drive any scripted or GUI tests, so those names must stay exact.